The main window has no dialogs yet for managing lists and tickers: new list, list properties, renaming a ticker, and period download of a list or ticker. Add them. Closing the program during a period download must warn, like an update does, and must never leave a data file half written.

Today the constructor ends by building the settings dialog and the about box. Nothing creates the list and ticker dialogs, and their buttons do nothing. closeEvent asks for confirmation (message 136) only when UpdateRunning() is true. After that it calls Quiesce() and goes on to save the window position. A period download also writes data files, so closing during one could cut a file off partway. I want it treated as a run in progress. So I OR DownloadRunning() into the existing check, which reuses the same question instead of adding a new message. After Quiesce() I call StopDownloadAndWait() so the download ends before the settings are written and the window closes.

Creation goes in a CreateDialogs() helper called once at the end of the constructor, after the about box, keeping start-up order. It also wires and enables the buttons. I probably also need RefreshAfterDownload for the node's tickers. Tests should check two things. Closing mid-download asks the question, and answering No keeps the program open. Answering Yes waits for the download to finish.